When some other program already owns org.marovi.Client on the session bus, the client quietly waits in the bus's queue. Nobody is told that what other software reads there is not our export. Worse, `marovi --print-export` takes whatever the owner's Text property holds, converts it to a string and prints it. An integer or an array from an impostor comes out as if it were a real export text. The client should report that the name is taken, and the command line should refuse, with an error, any export value that is not a string. A real client's text should still print unchanged.

Today ExportBus sends RequestName with flags 0 and never looks at the answer. The constructor does a plain m_bus.send() and moves on, so a queued request looks the same as an owned name. On the reading side, ExportReader::readText passes reply.value().variant().toString() straight to show(), and onChanged does the same with the first signal argument. QVariant::toString quietly turns an int into "42" and an array into nothing useful. So whoever holds the name decides what gets printed, and nothing marks it as foreign.

I see two parts to this. First, ExportBus has to read the RequestName reply. I make the call async through a QDBusPendingCallWatcher, so the constructor still never blocks, and emit a new nameHeldElsewhere() signal when the answer is 2, meaning "in queue". Polling GetNameOwner afterwards would race with the owner changing. The reply to our own request is the bus's authoritative answer. MainWindow then prints a line to stderr and shows a notice. Second, the reader should accept only a value whose meta type is exactly QString. Anything else ends the command with status 1 and a "marovi: … not a string" message that names the sender and the type. For D-Bus arrays and structs the variant holds a QDBusArgument, so I take its signature; otherwise the meta type name. I use an exact type check rather than canConvert, because canConvert would let the same int through.

Edge cases: a string from an impostor is still a string, and I cannot tell it from a real client's text, so it prints as it is, CR/LF and non-ASCII included. The test pins that down as well, so nobody later "fixes" it by rejecting strings. Changed signals get the same check as the initial Get.

The test needs a second program holding the name. I build it in-process as a QDBusVirtualObject on a separate, named session connection. It registers the export path and service and answers Get with a QDBusVariant of whatever QVariant the row supplies. Then ExportBus on the default session connection has to queue, and I can wait for nameHeldElsewhere.

One catch: runCommand currently blocks in waitForFinished. The impostor lives in the test process and needs the event loop to answer the child's Get. So I replace that wait with QTest::qWaitFor on the process state, still up to 15000 ms. The data rows cover int32, a string list and a plain string. The non-string rows expect status 1, empty stdout and the "marovi: " / "not a string" error. The string row expects status 0 and the exact UTF-8 bytes on stdout.